On a software-rasteriser device, Yuv420 movie pictures are uploaded as three planes, so every drawn pixel costs three filtered samples on the CPU. That makes video playback on such devices needlessly slow. Those devices should get a single RGBA texture converted on the CPU before upload and draw it like any other picture.

Today VideoFixedFunc::UploadPicture takes any Yuv420 picture down the planes path and makes luma and two chroma textures. Drawing those samples three textures a pixel, which is cheap on a GPU but expensive when the CPU fills pixels. On a software rasteriser, one conversion per frame followed by a single-texture copy costs less. I'll add a softwareRasteriser flag to RenderCaps. In this header I'll declare a converter class whose ToRgba fills width*height*4 bytes, rows top first, alpha 255, using the picture's own matrix, with each chroma sample covering its 2×2 block. The conversion context lives behind a pimpl so it persists across pictures. The class is non-copyable and used by one thread at a time.

ToRgba returns false for non-Yuv420 input or short planes. UploadPicture then bails rather than uploading garbage. The video keeps its output buffer across frames and frees it on Close. A texture that switches between planes and RGBA is already recreated through texturePlanes_. The test should check that exactly one Rgba8 texture appears with the converted texels, and that a non-YUV draw is made. The next frame should cause one UpdateTexture and no new texture. The texture should be freed on device release and made again on restore.